Receivers added to the main connection for alerts, link gaps and stale changes stay registered for the connection's whole life, since there is no way to remove them. When a window registers a receiver and is then closed, its lambda keeps being called and keeps alive whatever it captured. A receiver should be able to go away with the object that owns it. Receivers registered without an owner should behave as they do today.

Today TMainConnection keeps plain std::function vectors for alert, link-gap and stale receivers. The header says outright that there is no removal. So a closed window's callback is still called on the next DispatchAlert, and everything it captured lives as long as the connection. I don't want an explicit remove API, because std::function cannot be compared and callers would have to hold handles. Instead each Add*Callback takes an optional const QObject *owner that defaults to nullptr, so existing callers keep compiling. Each vector element pairs the callback with its owner. When the owner's destroyed signal fires, I remove every entry with that owner from all three vectors. Dispatch already iterates over copies, so removing entries during a call stays harmless.

The connect needs a context object so that a connection destroyed before the owner gets no late call. The member timer_ works for that, since it dies with the connection. A null owner means no connect at all. The test should check three things. After the owner is reset, a weak_ptr to the captured state has expired. The unowned receiver still gets the next alert and the owned one does not. An owner outliving the connection causes no trouble when it is destroyed later.